The memory benchmark reports only totals: the PSS and the playback CPU time summed over the whole process tree, for the app and for bare playback. When a ratio misses its target, nobody can tell which process is responsible. The benchmark should also print where the memory and the CPU time go, process by process.

Today ProcessTree gives totals only. pssKiB sums pssKiBOf over processes(), and cpuSeconds sums cpuSecondsOf the same way. The benchmark takes cpuSeconds before and after the playback minute and subtracts the two. That total hides which process grew. It is also a little off: a process that ends during the minute drops out of the second sum, and one that starts during it counts all of its time. I'll add a static nameOf that reads /proc/<pid>/comm and returns an empty string for a process that has ended, which fits the existing rule that a gone process reads as 0. I'll also add pssByProcess, which formats each process as its name and PSS in MiB to one decimal, joined by spaces.

For CPU, a tree-level string can't produce a delta. So the benchmark keeps a map from pid to starting CPU seconds. A pid missing from the map defaults to 0, so a newcomer counts from its start. The benchmark then sums the per-pid deltas and lists those of at least 0.05 s. With that, cpuSeconds has no caller, so I'll drop it and add <string> to the header. Things to check: names that contain spaces will blur the split, and the printed total should equal the sum of the per-pid deltas.